Switching the station to a language that has no usable skin for the current screen leaves the guest with no screen at all. The switch should be refused instead: the current language stays, and the failure is recorded in the debug output and the log.

Today SwitchLanguage only checks the index and whether the language is already current. It then sets LangType, calls ReloadStation and saves the skin choice. If that language's folder has no buttons.xml, or the file does not parse, or it lacks a portal, the reload has nothing to show. So I check first and only commit when the target skin is usable. To build the path before LangType changes I need the directory of a language other than the current one. That means SkinDir and ResolutionFolder each take a language index, and the old versions forward LangType. The check itself goes in the form manager as a static SkinHasPortal, so it reuses the same ParseSkin as LoadSkin and does not touch the loaded document.

I could set LangType, try the reload and roll back, but that would already have torn the screens down. On failure I write the message with the skin path to both DebugOutput and WriteLog, and I leave LangType and the saved choice alone. A test should switch to a language whose folder has no buttons.xml, or a buttons.xml without a portal, and confirm that LangType does not change.